Some well-formed HEIF files will not open. When an item's properties put a crop before its extent, libheif applies the crop but reports the uncropped size. The viewer then rejects the picture with "the HEIF image decoded to … not the … it declares".

A different kind of file should be refused before decoding. Its declared size passes the pixel limit, but its coded picture is a different size, and the decoder allocates for the coded size.

After a full decode, the result should also report the picture's real size. The HEIF decoding file should get easier to read.

Today the decode path runs two checks. `decodeCostProblem` weighs the declared pixel count, doubled for deep images, against `DecodeLimits::maxHeifPixels` before anything is decoded. Then `decodeHandle` compares the decoded width and height with `uprightSize(handle)`, either way round, and refuses anything else. That second check exists in case libheif finds some other way to grow the image.

The check is too strict, because `uprightSize` comes from libheif's report for the handle. When a clean-aperture crop comes before the extent in the item's properties, libheif leaves the crop out of the reported size but still applies it. A legitimate picture then decodes smaller than "declared", and we fail it. The helper that reads the item boxes can already compute the size after every crop and turn. I want to pass that size into `decodeHandle` as a new parameter. A decoded size is then acceptable if it matches the declared size or its transpose, or if it lies within `DecodeLimits::heifCropRounding` of the transformed size in each dimension. The tolerance covers rounding in the crop arithmetic. I check that the transformed size is valid first, so a missing value does not loosen anything. I prefer this to dropping the check or trusting libheif's number, because the boxes are what we already base the pre-decode checks on.

The cost check has the reverse problem. The decoder allocates according to what its configuration declares, so a small extent with a larger coded picture gets past `maxHeifPixels` and still allocates for the bigger size. Inside the branch that would otherwise return no problem, I ask the items for a coded-size mismatch. If there is one, I refuse with a message that names both the declared and the coded dimensions. The mismatch check only runs on that passing branch, because an image already over the limit gets the existing refusal. `codedSizeMismatch` on the items helper still needs a look. It should stay quiet when the items could not be parsed.

Every caller of `decodeHandle` has to supply the transformed size: the thumbnail path in `decodeUnguarded`, the primary decode there, and the preview path in `decodePreviewUnguarded`. Each one uses the item id it already holds, `thumb->id` or `primaryId`. On a successful full decode I also set `result.fullSize` from the image. The preview path already sets it, while the full path left it unset.

While I'm in this file, I'll move the Exif, XMP and ICC readers out into a metadata-blocks unit, and `widenTo16Bits` and `qtFormat` into a pixels unit. The ICC reader keeps its order: profile from the decoded image first, then from the handle. That lets `convertColour` make one call, and `readMetadataUnguarded` can use the handle-only form. The metadata size cap should move along with the readers. Moving these also makes them testable on their own and leaves this file about decoding decisions.

Tests should pin down three things. A file with a crop before its extent decodes to the cropped size instead of an error. A file whose declared extent is small but whose coded picture is larger is refused before decoding, with the new message, and without peak memory jumping. A full decode reports `fullSize`. It is also worth checking that a genuinely oversized decoded output is still refused. That means checking that the tolerance does not let through sizes far from both the declared and the transformed size.